Every window helper that talks to the X server opens with the same ritual: fetch the process-wide connection, give up if there is none, then open a session on it. Capturing a window's pixels repeats this before its real work, and so do destroying a window, reading its size and polling for a close request. The copies make each function harder to read, and any later change to how sessions are set up would have to be made in every one. I want that setup to live in one place. Each helper should behave exactly as it does now, including returning false when no display is available.

Today grabWindow checks for a null window or output, calls XConnection::get(), and returns false if that yields nothing. It then constructs an XSession on the connection and works through the session's display: XGetWindowAttributes, PixelLayout::fromVisual, XGetImage, and a conversion loop into out->rgb. That loop has a fast path for host XRGB32 and otherwise falls back to XGetPixel and unpack, then XDestroyImage. destroyWindow, windowSize and closeRequested open with the same five lines of connection-and-session preamble. Only the body after that differs.

I'll put one function template next to XSession in its header. It takes the value to return when no connection can be had, plus a callable that receives the session. It does the get-and-check, builds the session, and returns whatever the callable returns. I considered a plain helper that hands back an optional session. The session is bound to a connection reference and has a destructor that matters, and a callable keeps its lifetime scoped to exactly the work, as it is now. Passing the fallback value in, rather than hard-coding false, leaves room for helpers whose failure result is not a bool.

The body of grabWindow moves into a lambda that captures by reference and does the same steps, with the same early returns. A few details need care. The lambda's return type is deduced, so every return inside it must be a bool. The attribute, layout and image failures return false and the end returns true, so that holds, and the template's Result is bool from the literal false. The guard against a null window or out stays outside, before any connection is touched, as now. The session is still destroyed after the work returns, so the image is read and freed while the session is alive. Once the image is obtained there are no early exits, so the one XDestroyImage call is still reached as before.

destroyWindow, windowSize and closeRequested get the same treatment. In closeRequested, the wmDelete atom lookup and the XCheckTypedWindowEvent loop move into the lambda unchanged. In the same spirit, the demux tests repeat building a demultiplexer, wiring a recorder, capturing stdout and feeding. I'll fold that into one helper that returns what was delivered and what was printed. The test that previously called AddData in one go will then go through the shared helper using the first chunking from dmxtest::chunkings(). Whether that still covers what the old call did needs a look.

This should change no behaviour, so the existing tests are the main check. Worth pinning down: grabWindow and the other helpers return false for a null window. They also return false when no display can be opened. With a display, a captured snapshot still has the window's width and height and exactly three bytes per pixel. The demux tests should still report the same printed text and deliveries as before.